On a display shared with other test processes, another process's window can take the keyboard focus away from ours. Then simulated key presses, clicks and typing into fields hit a window that has lost its focused component. Tests go flaky or hang. Tests should keep keyboard focus reliably in their own process.

Right now press_key works around lost focus on its own. Before handing the key to the peer, it checks whether nothing has focus and the peer's last focused subcomponent is not the window. If so, it calls handleFocusGain to restore that component. The settle helper does something else: it keeps calling grabKeyboardFocus and sleeping 10 ms until the field reports focus or a deadline passes. The mouse helpers do nothing at all, so a click can focus something that another process then takes away. Two patches for one cause is fragile. The cause is that other processes' windows can claim the display's focus.

I would rather fix this once in a shared helper, keep_keyboard_focus_in_this_process, in a new header testing/display_focus.h. I call it at the start of press_key and of window_of in the mouse helpers, and before the single grab in settle. The comment in press_key warns that asking the display about another process's window races with that window's end, so the helper probably has to hold focus on our side without querying foreign windows. That still needs a look. With focus held this way, the handleFocusGain special case and the retry loop go away. settle now fails immediately, with "did not take the keyboard focus", if the single grab doesn't stick. A test should run alongside another process that steals focus, then check that key presses and typing still reach the intended component.